The message-loop test file is wordier than it needs to be. Its header comment opens with "The application and its message loop", although the tests are about the loop, and it wraps over two lines. Registering the counting window class takes several statements. I want both tightened with no change in what the tests check.

Today the header says the file covers the application and its message loop, then lists routing to objects, ending with the main frame, idle phases, pre-translation and accelerators. I am reducing it to one line that names only the message loop and keeps that list. In the routing test, the WNDCLASSA is zero-initialised with empty braces, and then lpfnWndProc and lpszClassName are set one at a time. A single aggregate initializer says the same thing in one statement.

The risk is field order. WNDCLASSA runs style, lpfnWndProc, cbClsExtra, cbWndExtra, hInstance, hIcon, hCursor, hbrBackground, lpszMenuName, lpszClassName. So the list must be 0, CountingProc, four zeros or nulls, three more nulls, then "WLTestCounting". That gives exactly the struct the current code builds, with hInstance still null. No other code should need to change. The existing assertions should still hold: the subclassed control's own procedure gets the messages that follow its object's end. If they still pass, the new initializer matches the old one.